Every window test fixture (transactions, general figures, owners, units, tenant info, former tenants) builds the same app harness by hand. Each one sets up a temp data dir, scripted dialogs, a fixed clock, a capturing printer, preferences, an AppContext and a main window, all in the same order. The copies drift apart, and a change to the harness means editing each one. I want one shared fixture that each test can start from with only its own date or time.

Today TransFrmTest, like the other window fixtures, derives from ::testing::Test and declares tmp_, dialogs_, clock_, printer_, preferences_, context_ and main_ itself. Its initializer list builds preferences from tmp_/"t.ini" and the context from those members. The body then creates the data files and sets main_ as the context's main window. Only the clock value differs between fixtures, either a QDate or a QDateTime. So I'll move all of it into a shared testing::AppFixture that takes the clock's time in its constructor and keeps the same protected member names, so test bodies compile unchanged. Member declaration order matters, because context_ has to be built after the things it references. The base should keep the order these fixtures already declare.

TransFrmTest calls CreateDataFiles(Dir()) where the others call DataDir(tmp_.Path()). I'll check that the base's call gives the same directory. The extra parts stay in each test: main_.show(), the RegisterChanged counter, window_. FrmInfoTest and FormerTenantTest share a destructor that deletes stray top-level windows other than main_. That can become a base helper those two call. Both QDate and QDateTime clocks need to work. The existing tests should pass unchanged, which shows nothing moved.